The header at the top of the inline call/return code says only calls have a fast path and that returns go through one shared handler. Value returns now also need a fast path, so the comment should describe both fast paths, the rule they share, and which full return handler they fall back to.

Today the header comment describes a single fast path: the call of a verified script function whose call site accepts it. That path checks up front for everything that could make the full handler in GSOpsCalls.cpp raise an error or branch, and answers false without changing anything if any check fails. The comment then says the return is one handler that both use. Once value returns also get a fast path, that sentence is wrong, and a reader could think returns never skip the full handler.

I want one paragraph that states the shared rule for both fast paths. The return fast path covers a value return into a verified caller that ends no object. Its full counterpart is GSReturn in this header, which both dispatch halves use. On success, a fast path must leave the same frames, counts, budget charge and current context as the full handler. I'd rather widen the rule than add a second comment for returns, so the two paths can't drift apart. A test should show that a fast return and a full GSReturn leave identical state, and that a return into an unverified caller, or one that ends an object, falls back unchanged.